The benchmark chart windows for CPU and memory cannot save a result file the way the command-line "bench" command does. How a finished session gets its summary, warnings, reliability flag and default label lives only inside the CLI tool. So does the text form of figures and the reference-family lookup. Results saved from the GUI should be built exactly like CLI ones: median summary, merged warnings, reliability and label. That way the two can be compared side by side and never drift apart. The CLI's output and saved files must stay unchanged.

Today measureBenchmark in the CLI bench code runs the benchmark `repeat` times and collects each run into session.runs. It then fills in the session by hand. The summary comes from medianFigures, which takes the median of each figure across runs, and for an even count that is the mean of the middle two. The warnings come from sessionWarnings, which takes every run's condition warnings once, in first-seen order, then appends results::spreadWarnings over each index named by results::indexNames. `reliable` is simply "no warnings". The label is the host name plus the first ten characters of `created`. Next to these sit figureText, which prints whole numbers without decimals and others with two, and plainFiguresLine. The comparison code also holds referenceFamilyNames, referenceRows and the inline family pick from GeneralIndex or MemoryIndex.

The need is that the CPU and memory chart dialogs are getting a save facility, ResultSaving attached with lastSessionOf for their benchmark. A session produced there has to be completed by the same rules, or the files will differ depending on where they came from. Copying medianFigures and sessionWarnings into the GUI would invite exactly that drift. So I want one place under results/report that both the CLI and the GUI link against.

I'm moving the session completion into a single completeSession in results/report/BenchSession, and measureBenchmark calls it instead of the four assignments. figureText and plainFiguresLine go to a FigureText header, which the CLI header now includes, so existing CLI callers keep compiling. ThisMachine and DiskSession move to the same report area, and the comparison code's reference-row helpers move into ReferenceRows. referenceRows takes the family number rather than the CLI-local Family struct, and chartFamilyFor takes over the GeneralIndex/MemoryIndex lookup, because the GUI has no use for that struct. I'm not turning these into a class or adding options; plain free functions match how the code is already written and keep the move mechanical.

There are some edge cases. medianFigures reads runs.front(), so completeSession must still only be called with at least one run. The GUI path needs a look to be sure it never hands over an empty session. Warning order matters for output and files: condition warnings are deduplicated first and spread warnings come after. The label slice assumes `created` starts with a date. Includes across the CLI must be updated to the new paths, and any other caller of the moved headers needs checking.

Tests should pin down what completeSession produces. With an odd and an even number of runs, the summary should be the median, with the middle two averaged for an even count. Repeated warnings should appear once, in order, before the spread warnings. `reliable` should be false exactly when there are warnings. The label should be the host name, a space, then the date. figureText should give "2210" for a whole value and two decimals otherwise, and the CLI bench output and saved JSON should be byte-for-byte what they were.